Today the only way to produce a sketch collection file is to build the whole file in memory as one string, and only then write it out. For large collections this roughly doubles peak memory and forces a full copy before anything reaches disk. The encoder should instead be able to hand the file's bytes to an output in order, piece by piece, while still giving exactly the same bytes and checksums as before. The one-string form should stay for small collections and pickling, ideally with a less error-prone way of passing the many arrays.

Right now encode_collection takes the params, the lengths, hash_offsets, hashes, name_offsets, the names view and a count as seven separate arguments, and returns a std::string holding the whole file. That string holds a copy of every array plus a 96-byte header whose body and header checksums are written in with put64. For a big collection the caller already has the arrays in memory, so the string is a second full copy made only to pass to a file write.

The checksums are the reason the code works this way. xxh64 wants one contiguous buffer, and the body is spread over several separate arrays. That is probably why everything gets concatenated first. To stream, I need XXH64 over pieces that gives the same digest as over their concatenation. So I'm adding an Xxh64 class with update and digest. It keeps the four lanes, a 32-byte buffer for a partial stripe, and a running total. I'll split the tail and avalanche of the one-shot xxh64 into a shared finish helper, so both paths end exactly alike. digest is const and uses the merged lanes only when total_ reaches 32; otherwise it uses seed + kP5, as the one-shot function does.

With that in place, collection_header can make a first pass over the arrays to hash the body and build the 96 header bytes. write_collection can then emit the header followed by the arrays in file order: lengths (only when count is nonzero), both offset arrays with count + 1 entries, the hashes (only when hash_offsets[count] is nonzero), the names, and zero padding up to a multiple of 8. I'm making it a template on the sink so a file writer, a string appender or a Python buffer can all plug in without virtual calls, and the sink is allowed to throw. I considered keeping the string path and just writing it out, but that keeps the copy. I also considered two passes that write a placeholder header and seek back to fill it in, but that needs a seekable sink, and hashing twice over memory is cheap. The arrays go into a CollectionArrays struct that borrows them, which replaces the long positional argument list. encode_collection then becomes a thin wrapper that appends into a string.

Edge cases: empty arrays must not be passed to the sink as zero-length writes from null pointers, which is why the count, total and names checks are there. Pieces shorter than 32 bytes, and a buffer that is partly filled when the next update arrives, both need care in update. The padding must match pad8. put64 may lose its last user, so it gets marked [[maybe_unused]] for now. Every caller of the old signature, including the tests, needs to move to the struct form.

Tests should check that Xxh64 matches the known xxh64 answers when the text is fed in pieces of many sizes, including sizes that don't divide 32 and pieces longer than a stripe. The existing collection tests, moved to the new call form, still need to show that the output is accepted or refused exactly as before.